Writing termination records happens on the main thread today. Each closure that the app monitor notices blocks the UI until its ledger line, event file and telemetry are on disk, and a burst of quits at shutdown or logout makes that worse. The writing should move off the main thread without any loss. Every closure that was noticed must still reach the ledger, even when the monitor or model is torn down right after the notice. Callbacks and records must keep their notice order. The tests have to be updated to match the asynchronous behaviour.

Right now the monitor tests assume everything is synchronous. After two terminations, `recorded.size()` is checked to be exactly 2 straight away. The logout case reads `recorded.back()` right after terminating Notes. The ordering test expects `ledgerSizeAtCallback` to be exactly {1, 2, 3}, meaning each callback sees precisely its own line and no later ones. Once the ledger append moves to a background writer, none of these can hold as written. Records arrive a little later, so the size checks should become `waitUntil` polls: wait for 2 recorded, then wait for 3 before checking the logout attribution.

The ledger-size check needs more thought. With a writer running ahead, a callback may find later lines already written. What must stay true is that a callback never fires before its own line is written. So I relax it to `ledgerSizeAtCallback[i] >= i + 1` and assert there are three entries. The callback order and the final file contents (three entries, "Instant" last) still pin the notice order. I prefer this to forcing the writer to stay in lockstep with callbacks, because lockstep would throw away most of the point of moving off the main thread.

The new risk is losing a line when the owner is destroyed while writes are still pending. I add a test that sends a power-off notice, terminates Preview, and resets `monitor` at once. The ledger must then read back one Preview entry attributed to shutdown. That means destruction has to drain the queue, not drop it. The model side needs the same guarantee: `waitForWrites` for the case where it is still running, and a full write of a burst when the model is reset. Those tests probably belong with the model, and the monitor's destructor will need a look to make sure it joins or flushes its writer.